The birthday list and today's due birthdays are global state (BirthdayTable and free load, save and collect functions). The desktop, the animation thread and the options sheet should all share one birthday list that the desktop owns. That way each part, and each test, sees the same list, and tests can hand in a list of their own.

Today the birthday page edits BirthdayTable directly. It loads that table with LoadBirthdays, saves it with SaveBirthdays, and refreshes today's entries with CollectDueBirthdays. The animation thread probably reads the same globals when it chooses the birthday scene. Nothing passes the list around, so the sheet and the thread are tied together through file-level state, and a test cannot give either one its own list.

I want the desktop's parts struct to hold the list as a member, next to the player state, and to hand it to both consumers. The thread gets it through AnimationParts and SceneLinks, and ChooseNextScene takes it as well. The sheet gets it through OptionsParts. A sheet run without a handed list keeps a lazily created list of its own, so the page still works in tests. The wiring in the shell that fills AnimationParts and OptionsParts from this member still needs checking. The tests that build SceneLinks have to pass in a list. A test should confirm that a cancel restores the handed table and that an apply collects today's birthdays into that same list.